Applying a configuration plan can write to the wrong hardware, or write twice. Today, if two modules answer as one MAC, the plan writes from whichever answer completes first. When a write's echo is lost, the write is sent again blindly. A single read-back that differs is reported as a failure straight away, even if it was only a stray late answer. A module should be written only when exactly one module answered its read. A write should be repeated only after a read shows it did not arrive. A differing read-back should be checked again before it is believed. The report should show what was seen.

Right now a module is written from the first read that completes: reply code 0x82, its MAC, length byte 42 and at least 66 bytes. A write that goes unanswered leaves the outcome as kWriteUnanswered, meaning the module may or may not hold the block. The header promises at most one write per module and says a retry resends the same bytes. The read-back step, kVerify, goes straight to kVerifyFailed when the block differs. Nothing watches for a second answer to the read. If two modules share one MAC, or one module answers from another sender, the plan writes from whichever answer the batch matched first.

I want the read to listen for one timeout. If another answer comes with different bytes, or the same bytes from another address, the result is a new kAmbiguous outcome and nothing is written, dry run included. The report carries the answers seen, each as a sender plus the module IP in its block when it has one, so the user can tell which two devices clash. Identical repeats from the same sender are still one module. A late repeat of the first read's answer must not decide anything, because a stray answer alone proves nothing.

For writes, the batch's own resend would be blind, so write requests get maxSends of 1. When a write draws no echo, I read back. If the module shows the block, the result is kSet, written once. If it still holds what it held, I write again, up to a limit passed into PlanRun as maxWrites. The count goes into report.writes, and kWriteUnanswered now means no write was ever echoed and the module does not show the block. If the read-back differs, a kConfirm step reads once more after a quiet time. Only when both reads differ is the result kVerifyFailed. kWriteFailed narrows to an echo that is not length 42 carrying the block sent.

Tests should pin down the exact command sequences: a twin module answering the read gives only R, a differing read-back gives R W R R, and a first write lost gives R W R R W R. When every write is lost, three writes are sent and the result is kWriteUnanswered. Answers that arrive after the timeout still lead to one write. The simulator will probably need a way to make two modules share a MAC.